When the "save changes?" question is answered No and the command that asked (for example Open) is then cancelled, the window loses its changes. The edits stay on screen, but closing no longer asks. The figure should stay modified until it is really replaced or closed. The question should also appear only when Save would actually write something.

Today TFileMsgWin::CanClose answers IDNO by calling ClearModified right away. Commands like Open or New call CanClose before they do their work. If the user says No and then cancels the file chooser, the window still holds the edits but counts as unmodified, so a later close does not ask. The fix is to stop clearing in the No branch and leave the flag alone. When the window is really closed, OnDestroy resets fileMsg.modified, so nothing is left behind. Commands that really replace the document must clear it themselves, as the QEL NewCommand now does after NewFigure. Open probably needs a look for the same thing. I also guard CanClose with IsModified(), so it asks only when Save would write, and the question matches the Save command.

The QEL window counts notebook edits into fileMsg.modified before CanClose runs, and it clears the notebook's modified state on Save. A test should answer No on Open, cancel the file choice, and then check that IsModified is still true. It should also check that Close asks again and that Cancel keeps the window, for both a note window and a text window.